Putting an item back from the Trash follows whatever the original path's folders are now: if a folder on the way has been swapped for a symbolic link, the item lands wherever that link leads. Items nested deeper than the kernel's path limit also fail. Putting back should reach only the place the item was moved from, at any depth, and refuse when a link now stands on the way.

Today put_back checks the original path with stat_at from AT_FDCWD and then calls make_dirs on its parent. Both resolve the path as a whole, so any symbolic link among the folders is followed. The move itself probably follows no link on the way, so put_back should take the folders the same way the move did. In this header I am adding make_dirs_no_links next to make_dirs. It starts at "/", refuses a link anywhere with ELOOP, and makes each missing folder inside the folder above it, held by descriptor. It returns that Dir, so put_back can do the rename against it. I keep make_dirs because other callers probably want links followed. I am also noting in the Fs comment that the path-taking calls (stat_at, open_dir_at, open_dir_no_links) accept any length by walking it in parts.

Tests should cover a few cases. Missing folders must be made with 0777 less the umask, both when the path is taken whole and when it is taken one folder at a time. A folder replaced by a link must give LINK_ON_THE_WAY and create nothing through the link. An item deeper than twice PATH_MAX must make the whole round trip.